The comment on `shrink` understates the extra memory the reducer needs. It names a batch, a table a key value and 8 bytes a candidate that passed, but leaves out the ranges a whole-script change keeps aside. Callers who budget memory for large failing scripts rely on that statement, so it should be complete and precise.

The header comment says that `shrink` reduces `failing` in place and needs, beyond it, memory only for a batch, a table a key value and 8 bytes a candidate that passed. The whole-script changes (dropping keys by first appearance or by rank, largest left out) probably record the ranges they leave out, and that storage is not counted. "A table a key value" is also vague about the unit. I want to make it "tables of a word a key value", which is probably accurate if more than one per-key table exists, though I still need to check that against the implementation. I also want to list the left-out ranges explicitly. I am not changing any code here, only making the contract honest. If the implementation's accounting turns out different, the comment should follow the code and not the other way round.

While in the file I will also reflow the paragraph at the top that describes the rounds. Its lines break unevenly after "A removal". The wording stays the same and only the wrapping changes. No test is directly affected.